Several lines in the shape-collection code, and in the shape and export tests, do not match what the project's formatter produces. Calls to AddFeatheredShape for the splat colour and splat scale previews run past the column limit. The files should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In CollectShapes, the branches for model_effects_splatColor_shape_preview and model_effects_splatScale_shape_preview call AddFeatheredShape with the shape type and center on the first line, and that line runs past the column limit. The neighbouring splatOpacity call already puts only shapes and the type on the first line and continues with aligned arguments. So I rewrap the colour and scale calls the same way: shapes and the type on the first line, then the center and halfSize, then the feather and transform t. The arguments and their order stay exactly as they are, so the calls do the same thing. I'm not going to reflow by hand any further than the formatter wants, because a style that differs from its output would just get flagged again.

The test files have the same kind of drift, so I run the formatter over them too. That breaks up the long Case initializer list and the colours array, expands the uniform lambda, and splits the ExportData call and the one-line ExpectNear loop. One wrapped glm::mat3 expression comes out with a longer first line, and I take the formatter's choice there rather than fighting it. While in that file, EXPECT_EQ(expr, true) becomes EXPECT_TRUE(expr), which checks the same condition more directly. No new tests are needed. The existing CollectShapes, gizmo and export tests should pass unchanged, and the formatter should report these files as clean.